The CPU core spends too much time in its per-instruction overhead. Code and most data come from PRG ROM, yet those reads go through the mapper's virtual cpuRead or the full bus decode. Stack pushes go through the general bus write even though pages zero and one are always internal RAM. The opcode fetch is an out-of-line call, and dispatch goes through member-function pointers. The common pass with no IRQ pending does more than a single test. I want the hot CPU path faster with no change in emulated behaviour: same values, same cycle counts, same interrupt handling.

Right now every pass through the main loop calls fetchOpcode out of line. It reads the opcode through codeRead, which sends anything at $8000 and above to gMapper->cpuRead, a virtual call, and everything else to cpuBusRead. Handlers are invoked through a member pointer with (this->*run)(). irq() stays inline but always clears irqLine, and tests flagI as well when irqLine is set. push() goes through cpuBusWrite. Vector reads in reset and interrupt use cpuBusRead, and so does the absolute/indexed data read in readInstruction. Each of these costs dispatch or decoding on accesses whose outcome is nearly always fixed: ROM bytes or internal RAM.

For ROM I want a non-virtual lookup owned by the mapper base: an 8-entry table of 8 KB page pointers, prgPageRead, which returns false when a page isn't mapped. Only mappers whose $8000–$FFFF reads really are plain ROM fill it in, through setPrgPages or setPrgWindows, and they must refill it every time their windows change. mapper0 does this from its constructor. The other mappers still need a look to confirm they keep their tables in sync, or leave them null. When dataRead is set, the lookup must still update lastPrgOffset with the same value cpuRead would give. Otherwise anything that depends on that offset drifts. The CPU gets one static busRead that tries the page table and falls back to cpuBusRead. It replaces codeRead, and I use it for opcode, operands, vectors and non-zero-page data reads. Below $8000 the table is null, so RAM and registers take the normal bus path. I don't widen this to writes, since mapper registers sit under ROM.

Stack writes can skip the bus, because $0100–$01FF is always RAM. I still have to honour gLinks.onRamWrite, which lets a hook rewrite the stored value, so ramWrite applies it the same way the bus's RAM rule does. For dispatch, I turn the table into plain function pointers taking cpu&. Member handlers are wrapped by a template invoke so the body inlines into the entry, and unimplementedOpcode becomes a static that increments pc. fetchOpcode moves inline into the header, which means pulling in the mapper, globals, links and sysMemory headers there. operandWord becomes a member so it can use the private busRead, still reading the high byte first.

For irq(), the inline part becomes just "if (irqLine)", and serveIrqLine is moved out of line. There, a masked request is still dropped by clearing irqLine whether or not it was served, exactly as before. The source raises the line again while it holds it.

Tests should pin down several things. Instruction traces and cycle counts must match the old ones on NROM and on a banked mapper, including after bank switches, so a stale page table would show up. lastPrgOffset after data reads from ROM must equal what cpuRead gives. Stack contents must still go through the RAM-write hook. An IRQ raised while I is set must be dropped and not queued. Reset and interrupt vectors must be fetched correctly through the new read path.